The page loaded into the desktop window cannot learn which server address the window was built to use by default. It has to hard-code or guess it, so a build configured for a different server still shows the wrong default. The window should hand the page its built-in default server address, read-only, as soon as the trusted page starts, before its own scripts run.

Today bridgeScriptSource takes only the trusted origin. It wraps Qt's channel client in an injected function that bails out unless the window is top-level and the origin matches. It also returns early when qt.webChannelTransport is missing, and otherwise defines window.tarvelHost. The script carries nothing about how the build was configured. main already knows tarvel::config::kDefaultServerAddress, so I'll add a second parameter, update the header comment, and pass QString::fromUtf8 of that constant from main.

I'll define window.tarvelBuild as a frozen object holding defaultServerAddress, using a non-writable, non-configurable property like tarvelHost. I'll place it after the origin check but before the transport check, so the page gets the value even when the channel transport is absent, and foreign origins never get it. The origin is spliced in with plain single quotes, but the server address comes from a build setting and could contain quotes, backslashes or line breaks. So I'll encode it as a compact JSON string by serializing a one-element QJsonArray and stripping the brackets. This yields a valid JS string literal with no hand-written escaping. A test should check that an address with a quote, a backslash and a newline comes out as one literal that round-trips, and that an empty address gives "". It should also confirm the script stays empty when the channel client resource is missing.